Earlier releases saved a model by writing a temporary copy next to it, named after the model file with a ".~tmp" suffix and a number, along with any SQLite journal, WAL or shm companions. If such a save was killed part-way, those copies stay in the user's folder indefinitely and pile up. After a successful save, the stray copies that belong to that model should be cleaned up. Only the user's own regular files should be removed, and links must never be followed.

Today PublishModel logs and fails when the write fails. On success it returns vlmSuccess and never looks at the folder, so leftovers of the form "<leaf>.~tmp<n>" plus their "-journal", "-wal" and "-shm" companions are never removed. I'll add a helper beside ReadModelBytes and call it at the end of PublishModel with target.FolderFd() and target.Leaf(). It works on the already-open folder descriptor, not on a path, so it can't be sent into a different directory. To list entries I duplicate the descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership and closedir would close the caller's fd. The duplicate shares its file offset, so I call rewinddir first. I gather names into a vector before unlinking anything, which keeps me from changing the directory while I'm still reading it. Each name must be the stem followed by at least one digit, then either nothing or exactly one of the three journal suffixes.

Before each unlinkat I check fstatat with AT_SYMLINK_NOFOLLOW. The entry has to be a regular file owned by geteuid(). Every failure is silent, since a save that already succeeded shouldn't report an error over cleanup. Tests should cover these cases. "<leaf>.~tmp3" and "<leaf>.~tmp3-wal" are removed. "<leaf>.~tmp" with no digits, "<leaf>.~tmpx", other models' temp files, symlinks and directories all stay. A failed save leaves everything alone.